In a one-request process such as webcgi, keeping connections open between transactions saves re-reading the schema. Every call still parses its queries again, and the connection used for queries across all files is not kept. Both costs should be paid once per request, not once per call.

Right now keep_connections(true) keeps only each database's own connection open between transactions, so the schema is read once per request. Statements are still prepared fresh on every call, because nothing keeps them around. The all-files connection, probably used for queries that span several files, is also reopened each time. A webcgi request making many calls therefore parses the same SQL repeatedly. I want the kept connections to also hold their prepared statements, and I want the all-files connection to be kept too. I prefer this to a separate statement cache, because a statement is tied to the connection it was prepared on and has to live and die with it.

The edge case is drop_kept_connection. It is called before a database's files are replaced, so it must now close every kept connection that touches that database's files, including the all-files one. It must also finalize their prepared statements before closing. Turning keep_connections off has to close everything the same way. Tests should show that a call after a file is replaced sees the new file and not a stale statement, and that turning keep_connections off leaves nothing open.